Column-wise log1p still goes through the C library one value at a time, while exp, expm1, log, log2, log10, tanh, sinh and cosh already use vector kernels on AVX2 and AVX-512. Make log1p as fast as those, with results bit for bit equal to the library's log1p, so that the speedup changes no output.

Today the header's Transcendental enum ends at cosh, and each function has a pair of AVX2 and AVX-512 kernel declarations that the per-level tables index in enum order. The Log1p rule is a plain struct that calls std::log1p per element, so it never reaches the probe-checked vector path that TranscendentalRule gives the others. I'm adding log1p at the end of the enum rather than next to log. That keeps the existing indices stable, and kFunctions only has to follow the new last member. The kAvx2 and kAvx512 tables, the names list in the comparison tool, and transcendental_loop's switch all have to grow in that same order. The switch's default branch moves from cosh to log1p, and cosh gets its own case.

I'm declaring log1p_run_avx2 and log1p_run_avx512 beside the other kernels, inside the x86 guard. The kernels have to follow the library's own branches, so the probe and the exhaustive checker must hit every point where the road changes: 2^-29, 2^-54, around -0.2929 and 0.41422, 2^53, values near sqrt(2)-1 and -1, inputs where 1+x is a power of two, and the subnormals, infinities and NaNs. The test has to show bit equality with std::log1p on each of these.